The Linux camera back end still describes every V4L2 pixel format as a Windows-style media subtype GUID. It converts the kernel's four-character code into a GUID only to compare or print it later. That is extra machinery, and it ties the Linux side to concepts it has no use for. I want the back end and the mode list to work with V4L2 pixel formats directly. Each format should still have a readable name for AVI files and probe output. Unusual codes, such as padded or non-printable ones, should still produce a sensible name.

Today SubtypeForPixelFormat turns a V4L2 fourcc into a Guid. Known formats map to the MEDIASUBTYPE constants, and anything else goes through SubtypeFromFourcc. SubtypeName then turns that Guid back into text. The mode ranking compares against the same GUID constants, and the tests build VideoFormat entries with GUID subtypes. VideoFormat's subtype is becoming a plain std::uint32_t, so the GUID step has no purpose left. What callers still need is a display name, so I'm replacing the GUID mapping with a function that returns a std::string name for a pixel format.

Only formats whose AVI name differs from their own fourcc need an explicit case. YUYV is named YUY2, YVU420 YV12, YUV420 IYUV and BGR24 RGB24. XBGR32 and BGR32 both become RGB32, JPEG becomes MJPG and MPEG becomes MPEG2_VIDEO. UYVY, MJPEG and NV12 already spell their names, so the default path covers them. That path reads the four bytes low to high. If any byte falls outside printable ASCII (0x20 to 0x7E), it returns the whole code as "0x%08X" rather than emitting garbage. Otherwise it trims trailing spaces, so a space-padded code such as Y16 reads cleanly.

The header loses its guid.h and media_types.h includes. Because of that it needs its own MakeFourcc and a small Size struct, and std::string comes in. SubtypeRank in the mode code becomes a switch over the pixfmt constants. The aliases share a rank: BGR32 and XBGR32 both rank 5, MJPEG and JPEG both rank 7, and unknown formats still rank 10. The mode tests switch to pixfmt constants. The format test should cover each alias and each name-equals-fourcc case, Y16's trimmed padding, and the hex fallback for 0x01020304.